In the terminal `configure` dialog, pressing Enter without touching anything still writes the data source back. The rewrite can add defaults for keys that were never stored, even though the bytes of existing values survive. It should write nothing, exit with status 1, and say it changed nothing.

Two other cases need fixing. A stored protocol that has no pop-up item should show as itself rather than as another item. Renaming `köln` to `KÖLN` collides with an existing data source that the store treats as the same name. That rename must be refused in an alert while the dialog stays open, so Escape leaves the file untouched.

Today the terminal test `CharactersBeyondU16ComeBackWhole` accepts that Enter alone rewrites the ini. It checks for status 0, that the `Description` line with the emoji and the double-struck letter is still there, and that no `\xED` byte (a surrogate half) appears. That is weaker than what a user expects. The file can differ from what was there, for example by gaining defaults the dialog showed for keys that were never stored, such as the missing protocol and server type. The stronger rule is that an untouched dialog writes nothing at all. I would rather assert it directly: status 1, "changed nothing" on stderr, and the file byte-for-byte equal to what the test wrote beforehand.

Pop-ups are the root of the lost-value problem. A stored protocol like SPX/IPX had no item, so the control showed its first item instead, TCP/IP. Guarding the write on Enter only papers over that display. Showing the unknown value as an item of its own is more honest. The dialog then displays what is stored, and an unchanged control has nothing to write. The companion GUI and binding expectations move the same way: the shown text becomes SPX/IPX and MariaDB 10, and the binding index becomes 5. Because the terminal front end runs the same dialog code, it should show `[SPX/IPX` too, and the new terminal test waits for exactly that.

One edge case follows from this. Once the unknown value is its own item, the user may deliberately pick the first real item, TCP/IP. That must still count as a change and be written. So the GUI test `AChangedControlWritesItsValue` should loop over items 1 and 0. Otherwise a "changed only if index differs from 0" shortcut could slip through.

The rename case is separate but lives in the same dialog. The store matches data source names case-insensitively, including beyond ASCII, so `KÖLN` names an existing data source that uses SQLite3. Renaming `köln` to it would probably overwrite or merge the other section. The refusal has to come from the store's own notion of sameness, not a byte comparison in the dialog. Otherwise a plain or ASCII-only case fold would miss the ö/Ö pair.

I want the refusal to appear as an alert ("exists already"), and the test expects SQLite3 on the screen, presumably so the user sees whose name it is. After the alert is dismissed, the dialog must stay open with the typed name still in the field, and the user must be able to back out.

For the test, I seed a file with both sections and run `configure köln`. I move to the name field (probably what `M-d` does), clear it with `C-u`, and type `KÖLN`. After Enter I wait for the alert and dismiss it with Enter. Then I poll until "exists already" leaves the screen and check that "Data Source Setup" and `[KÖLN` remain. Finally I press Escape and require the file to be exactly as before, with the terminal restored. The later part of the existing test, typing the password with characters beyond U+FFFF, stays as it is.